After an open or a save, a session keeps two identical copies of the scene's text: the undo base and the saved file text. For large scenes this doubles the memory held. The wanted outcome is that the text is kept once while the two agree. The first change must still leave the saved text as the file's contents.

Right now `Session` owns `undo_base` and `saved_text` as separate blocks. `session_set_saved_text` frees the old saved text unless it is lent (`saved_lent`), and `session_free` always frees `undo_base`. After an open or a save, both hold the same bytes. For a million-node scene that is a large duplicate. I will add an `undo_base_shared` flag and a `session_share_base` call that points the base at the saved text's block. It does this only when nothing is editing and the base's stamp and `unsaved_stamp` both match the current `node_stamp`. The scene must also not be unsaved, `scene_forms_same` must hold, and the lengths must agree. That way I never guess that the bytes are equal. `session_set_saved_form` calls it after a save.

When the saved text is replaced while the two are shared, the base keeps the old block and the flag clears. If the running edit's step holds that block as `saved_lent`, the base gets its own copy. `session_free` must skip freeing the base while it is shared. Any path that changes the base in place, probably in the edit code, still needs a look so it copies first. Tests should pin three things. After a save the two are one block. After a set they are separate, and the saved text still equals the file on disk. Undo and redo of an open restore the right saved text. The randomized undo chain should also include stores inside batches.